The global options getters on CKV7GlobalOptionsClass currently answer E_POINTER whenever a caller passes a null out-argument. Callers in other modules pass null when they only want to know that the call succeeds, and they treat the E_POINTER as a failure. The getters should instead store nothing and return S_OK for a null out-argument. This covers IsLoaded, the BOOL and numeric getters, and every string getter, whether or not the option holds a value. The one exception is GetDebuggingLoggingEnabled, which must keep refusing a null with E_POINTER. The header comments and the tests should say the same thing.

Right now IsLoaded and every getter produced by the KV7_VALUE_OPTION and KV7_TEXT_OPTION macros start with a null check that returns E_POINTER through KV7_TRACE_RETURN. When the pointer is not null, the value getters store the member. The text getters store member.Copy() only when the member is not null, and otherwise leave *value alone. The header comment sums this up as "A null out-parameter is E_POINTER." That rule is what trips up the callers in other modules, which hand in no out-argument and expect S_OK.

The fix has to go in the macros, because they generate nearly every getter. Changing each call site in the other modules would mean hunting them down, and the contract should be settled in one place anyway. In the value macro I'll make the store conditional on value != nullptr and always return S_OK. In the text macro I'll fold the null check into the existing condition, so the copy is made only when there is somewhere to put it. That ordering matters. If the copy happened before the null check, the string getters would allocate a BSTR that nobody frees. IsLoaded gets the same treatment. GetDebuggingLoggingEnabled is written by hand, outside the macros, and it stays as it is. Keeping its E_POINTER is the stated requirement, so I'll record it in the comment above its declaration.

A text option can be in two states, null or holding a value, and the copy only happens in the second. So a test that checks a null out-argument only against an unset option would miss the case where a copy could happen. Each string getter needs checking before and after its setter has stored something. The BOOL getters and the numeric ones (GetDialogFontSize, GetMaxRowsToPreview, GetTimeout) have no such branch.

Besides the macros, the header comments need rewriting. The IsLoaded comment should say it answers S_OK and stores nothing for a null out-parameter, like the getters. The general getter comment should say a null out-parameter receives nothing and still gets S_OK, with GetDebuggingLoggingEnabled as the only getter that refuses it. In the test file, the existing accessor test asserts E_POINTER for GetDebuggingLoggingEnabled(nullptr) in the middle of unrelated checks. I'll move that assertion into a dedicated test so all the null-argument behaviour lives in one place.

The new test should build an Options object and first confirm that GetDebuggingLoggingEnabled(nullptr) is still E_POINTER and IsLoaded(nullptr) is S_OK. Then it should loop over member-function pointers for the BOOL getters and the numeric getters, expecting S_OK from each. For the text options I'll pair each getter with its setter as a std::pair of member pointers, which needs <utility>. Each getter should return S_OK with a null argument before its setter stores u"x" and again afterwards. Listing them explicitly keeps the exception visible and makes sure every macro-generated getter is covered.